Rotating or flipping whole-pixel bitmaps is slower than it should be for quarter turns. The tiled copy writes only short runs into each target row. Each target row should get longer contiguous writes, so that large rotations run faster on every core without changing the output.

MoveWholePixels walks each row band from ForRowBands in square 16 by 16 tiles. For each source row in a tile it steps across the columns and places each pixel in the target through the orientation. In a quarter turn, a source column becomes a target row, so one tile only writes 16 pixels, 16 times Bytes bytes, into each target row it touches. Those short runs make poor use of each target cache line. The source side is already contiguous along a scan line, so it is not the limit.

I want to make the tile tall rather than large. With 64 source rows per tile, each target row gets 64 times Bytes bytes, which is 192 bytes for three-byte pixels. Keeping 16 columns limits how many target rows are live at once. The bottom edge is still clamped to the band's end and the right edge to the width. Partial tiles at band and image edges behave as before, and bands stay disjoint. A test should compare every orientation and byte size against a plain per-pixel reference. It should use sizes that are not multiples of 64 or 16, and heights small enough that a band is shorter than a tile.